Today the delivery ledger only retries failed deliveries on the automatic schedule. A person who sees a report that failed, was given up on, or ended in an unknown state cannot ask for it to be sent again, and cannot send a report now without disturbing the schedule. We want a "send now" ("Nu verzenden") path. A by-hand send should be recorded as such, and a resend should count as one more attempt. Ledgers created before this feature must keep serving the schedule and the overview. Only sending by hand is refused on them.

The ledger currently exposes `exists`, `dueRetries` and `takeForRetry`. `takeForRetry` moves a failed row whose next attempt has come to 'claimed' for this copy. It matches on the expected attempts count, so only one copy wins. Nothing lets a person pick up a row in 'failed', 'given_up' or 'unknown' on demand. The ledger also cannot tell whether its table has the newer `by_hand` column. The time formatting helper `timeText` lives in the anonymous namespace. I want the delivery overview to format times the same way, so I'll make it a public static `DeliveryLedger::timeText`. `readEntry` will then call it by that name. The behaviour stays the same: a QDateTime from the server is formatted as "yyyy-MM-dd HH:mm:ss", and text from the embedded database is cut to its first 19 characters.

For the resend I'll add `takeForResend(id)`. It is a single conditional UPDATE guarded by `state IN ('failed', 'given_up', 'unknown')`. It sets the row to 'claimed' with our owner, increments attempts, clears `next_attempt_utc` and stamps `state_since_utc` with the dialect's `utcNow`. I won't reuse `takeForRetry`. That method requires the attempts value the caller read, and as far as I can tell it accepts only failed rows. A person's request should also cover given-up and unknown rows, and it shouldn't depend on the retry time having come. Success is exactly one row affected, so a row that another copy took, or one that was already sent, returns false.

`marksByHand` asks the dialect's new `columnExists` whether `by_hand` exists. On SQLite that checks pragma_table_info, and on SQL Server it checks COL_LENGTH. Older ledgers lack the column. `PeriodClaim::addLedgerRow` should name `by_hand` only for rows sent by hand, so schedule claims keep working on those tables. The manual delivery code can then use `marksByHand` to refuse a by-hand send up front. Probably the overview also needs to read `byHand` only when the column is there; that still needs a look.

Tests should pin down the resend rules. Each of failed, given_up and unknown is taken, becomes 'claimed', has attempts go from 2 to 3, and moves to the new owner. Claimed, sending and sent stay untouched, with their owner and count unchanged. I'll also test that dropping `by_hand` makes `marksByHand` false while a schedule claim still succeeds.